The clipboard import dialog still builds its TEÁOR list on a bare QTreeWidget and sets up list behaviour by hand: no root decoration, no editing, whole-row selection and focus, item-by-item creation and deletion. The other TEÁOR and picker lists are moving to one shared list view, so this dialog behaves and is coded differently from them. Bring the import list onto the same shared list so it looks and acts like the rest. The import itself, row removal, duplicate removal and the item count must keep working as before.

Today frmClipImport::buildWindow creates listvClipTEAOR as a QTreeWidget. It turns off root decoration and edit triggers, and showEvent later adds row selection and all-columns focus. listvClipTEAOR_Set clears the widget and sets four header labels when it is not appending. It then builds a QTreeWidgetItem from the four cells and clears its editable flag. It adds the item, sorts on column 0 ascending, and makes the top item current. refreshCount reads topLevelItemCount. removeRow deletes the current item when there is one. removeRepeats walks the top-level items and deletes any whose first-column text matches the last kept code.

The other lists in the reference area are switching to a ListView type. It offers setColumns, addRow, sortRows, setCurrentRow, rowCount, text(row, column) and removeRow(row), and it keeps header() and viewport() because it is a tree-view-based widget. This dialog is one of the last places that still talks to QTreeWidget items directly. Everything the dialog sets up by hand should be the list's job, so each dialog stops repeating it and drifting out of step.

I replace the widget with ListView and drop the manual settings. I am relying on ListView to own root decoration, edit triggers, row selection and all-columns focus. The tests for FillList check that a ListView is not root-decorated, and the selection-model check suggests whole rows are selected. I still need to look at the constructor to confirm the rest. Setting these in showEvent only on show was odd anyway, and moving them to the widget removes that timing quirk. The GridLines delegate, the minimum size and the header section resizing from kWidths stay as they are. header()->resizeSection keeps working on the new type.

In listvClipTEAOR_Set the clear-plus-header-labels pair becomes a single setColumns call. That only works if setColumns also drops existing rows the way clear() did. Otherwise a fresh import would stack on an old one, so I need to check that. Rows go in through addRow with the same four cells, codeCell for the code and cell for the rest. I then sort on column 0 ascending and make row 0 current, which keeps the current sort-on-every-add behaviour. I also rely on the model not letting cells be edited, since the per-item flag is gone.

removeRow is the edge case. The old code did nothing when there was no current item. Now currentRow() may return -1, which goes straight to ListView::removeRow. That function has to ignore an out-of-range row, and I will verify that before relying on it. removeRepeats keeps its walk and its progress bar. It now reads codes with text(row, 0) and removes by index. Removing at the same index without advancing is still correct, because the later rows shift down. text must hand back an empty string for a missing row, as currentText in the tests assumes. The QTreeWidget include goes away in favour of the ListView header.

A test should fill the dialog with a few codes out of order and check that rowCount and the "Tétel" label match. It should also check that the rows come out sorted on the code column and that row 0 is current. Next, it should append a second call and check that the earlier rows survive, then check that a non-appending call empties the list first. Finally it should run removeRepeats on adjacent duplicates and confirm that only one of each remains. Removing with no current row must not crash or change the count.